The game's sound currently has to guess what happened during play by comparing each frame's leftovers with the previous frame's. Fire, the boost, breaks, hints, a win, a loss and a restart should instead be heard from what the play step itself reports. Guessing can miss or mistake events, for example a hint fired in the same frame the map reloads.

Right now HearFrame only gets the game and a screen name. The ears infer everything from differences between frames. Breaks come from the map's destructible length shrinking. Fired hints come from the count of "Output.text" lines dropping. Fire comes from RedContact, and the boost from the energy spent. A map that gained platforms or hints is treated as a reload and stays silent, so the inference can misfire or fall silent exactly when play does something new. I want the play step to report what it did and the sound to just listen to that report. So HearFrame takes an optional pointer to the frame's PlayEvents, defaulting to null. The menu, level select and credits screens, which report nothing, keep calling it as before.

The menu's scene still has to be heard from the map, so the length comparison stays there. In a play frame, a break's loudness still comes from the length lost. The header's comments and its include of play_events.h change to match. The caller that drives play frames probably needs to pass the events, and this still needs a check. A test should pin down three things. A reported break or hint sounds exactly once. A null-events frame on the menu still cracks on breaks. A reload that only adds platforms stays silent.